When a PDF with justified text in two columns (for example, one exported from LibreOffice) is converted, a single printed line can come out as several separate lines. Poppler splits a line wherever a space is wide, and each piece is then treated as a line of its own. This breaks paragraphs and their reflow. Each row of a column should come back as one line, with its words in left-to-right order.

Right now AppendColumn sorts a column's lines by the top of their box and then goes straight on to measure left and right edges, pitches and heights. It assumes each TPdfLine is a distinct row. With justified text, poppler ends a line at a wide inter-word gap, so one visual row arrives as several TPdfLines at the same height. Each of them then counts as a line, which skews the pitch and margin statistics and breaks paragraph joining. The fix belongs right after the sort, before any measurement. I can group consecutive lines whose top is within a tolerance of the first line's top and whose bottom is close too. The tolerance is 0.3 of the line height, with the height taken as at least 1. Checking the bottom keeps a superscript or a smaller neighbour from being swallowed. Inside a group I sort by left edge and join the texts with a single space. The row's box is the union of the boxes and its height is the maximum.

A group of one passes through untouched. Because the grouping is anchored on the first line, a slowly drifting baseline cannot chain rows together. I am not sure how other callers build lines, so that still needs a look. The test should use a LibreOffice two-column justified PDF with a running header and page numbers. It should check that every paragraph comes out whole.